When a key is added to an existing section whose last line ends the file with a bare carriage return (no line feed), the new line runs straight on from that old line. The old value gets corrupted and the new key does not read back. Each added key should sit on its own line.

WriteString adds a missing key to an existing section right after the section's last line, at r.dopo. It puts a line end in front of the new line only when r.dopo equals r.fine, meaning the last line has no terminator at all. A file ending in a lone CR fails that test, because r.dopo sits past the CR. So no line end is added, and "Nome Server=S" follows the CR directly. A reader that splits lines on LF then sees one merged line, probably "Percorso Nel Server=D:\" followed by the new text.

The question that matters is whether the last line really ends in LF. So I'll test whether testo[r.dopo - 1] is '\n', and add fineRiga before the new line whenever it isn't. That covers both the missing-terminator case and the bare-CR case. r.dopo is at least 1 here, since the section has at least its own line. The CR stays in place and fineRiga follows it, so the other bytes are untouched. A unit case should pin the exact output "...D:\\\r\r\nNome Server=S\r\n". The fuzzer should also check that a write changes only one line and that the written value reads back.